The scan-cycle tests each build their own local fixture and prefix every call with it, which makes them harder to read than they need to be. Several also check minimization one window at a time ("A is minimized, B is not"), so a scan that minimized an extra window the test never asks about would still pass. I want these tests to read as plain statements about the desktop and monitor, and every check of minimization to state the complete set of minimized windows, in order, so that any unexpected minimization shows up as a failure.

Right now every test in the ScanCycle group is a plain TEST that declares `MonitorFixture f;` and then reaches through it for everything: `f.monitor`, `f.desktop`, `f.runLoop`, `f.open`, `f.last`, `f.rowIDs`, `f.idOf` and `f.isMinimized`. The fixture already carries all the state a test needs, so the local variable is only ceremony. GoogleTest's own mechanism for this is a test class with TEST_F, and the fixture can become a base of that class so its members are in scope directly.

I'll declare `class ScanCycle : public ::testing::Test, protected testing_support::MonitorFixture {}` and turn each TEST into TEST_F under the same names. The `using testing_support::MonitorFixture` alias goes away because the base is named fully once. Inheriting rather than holding a member keeps the bodies free of any prefix at all. This relies on MonitorFixture being default-constructible and its members being reachable from a derived class; it works today as a stack object, so construction is fine, but I still need to check that nothing in it is private and that it has no name that collides with something in ::testing::Test. If it does, the fixture header has to change too.

The more substantive point is the assertions. Several tests use `isMinimized` on a subset: the first test checks A is minimized after the first scan, and later that C is and B is not; AFocusedWindowListedMoreThanOnceIsNeverMinimized and AClockSetBackKeepsAgesAndTheFocusedWindow check A yes and the other one no. None of those would catch a scan that also minimized a window the test doesn't mention. Other tests in the same file already compare `desktop.minimizedWindows()` against an exact vector, which is stronger and reads just as well, so I'll use that everywhere. A `Windows` alias for `std::vector<simulated::WindowID>` keeps those comparisons short, alongside the existing `Ids` alias.

Converting needs care about what the full list should be. In the first test, after limit drops to 1, A was minimized by the first scan and stays minimized, so the expectation is `{a, c}`, not just C; B, which was focused after C was last seen new, must be absent. That ordering assumes `minimizedWindows()` reports in a stable order, probably by minimization time or window id; the existing `{b, c}` and `{a, b, c}` expectations already depend on it, so I'm not introducing a new assumption. In the clock-set-back test the list after the scan with C focused should be exactly `{a}`, and in the duplicate-listing test exactly `{a}`, which covers "B is never minimized" without a separate negative check.

Once nothing calls `isMinimized` here, it may be unused across the suite; I should look at whether other test files use it before deciding whether to drop it from the fixture. Other groups that still declare a local `MonitorFixture f` keep working, since the fixture itself is unchanged apart from possibly its access levels.

Behaviourally the tests should pin down the same things they did: ranking of new windows by snapshot place and stacking position, focus between scans counting at its instant, inactivity after over-limit windows, forgetting state without trust, ages surviving a clock set back, and the doubling back-off for a hung application. The timing loop, the back-off bounds and the row-order checks stay as they are, only without the prefix. What the tests newly pin down is that no window outside the expected set is minimized at any point where they check.